The Clock test never checks the QML-facing surface that the region page binds to. A renamed property, a dropped notify signal or a lost writable flag would go unnoticed. Clock's interface should be pinned down the same way as the other backends' interfaces.

The Update and Board tests each build their own loop over staticMetaObject to list properties and signals. The network test has a local propertiesOf that leaves out the notify signal. Clock has no interface check at all. The region page depends on timezones, timezone, ntpServer, ntpEnabled and ntpSynced, on their change signals, and on which ones are writable. It also calls ntpSync() and refresh(). I want one shared helper, MetaInterface.h, with propertiesOf and signalsOf, so every test formats the same way, including the notify signal. I'll drop the local copies.

The Clock test compares the property list in declaration order, writable flag included. For the two invokables I check that indexOfMethod returns at least methodOffset, so each one is declared on Clock and not inherited. Putting notify signals into the shared format means the Network, Connection, Ethernet and IPv4 expectations must be updated to match.